Korvel's constructor reaches into its audio driver to fill the last-mod-values and output-gain caches with NaN and to prepare the initial processing buffers. The driver should set up its own state, so Korvel no longer holds the details of how the driver starts.

Right now Korvel's constructor runs after the params, the CC and the value caches are set up. It fills mAudio.mLastModValues and mAudio.mLastOutputGains with quiet NaN and calls mAudio.prepareBuffers(0) to get default-sized buffers. OnActivate works on the driver too: it prepares buffers for GetBlockSize(), prepares the morph audio copy and reports the oversampling latency. The driver's initial state ends up split across Korvel, so Korvel needs <limits> and access to driver fields.

I'm giving AudioDriver a constructor that does the NaN fills and prepareBuffers(0) itself, plus an activate(bool) that works through IAudioHost (blockSize, prepareMorphAudio, param, setLatency). That means IAudioHost needs those calls, and Korvel has to implement them and forward OnActivate. I still need to check that the driver is built with the host, the notes controller and the CC state before anything reads them. After this the constructor simply drops those three lines and the <limits> include. A test should pin that a freshly built driver has NaN caches and buffers prepared to at least kDefaultPreparedFrames, and that activate(false) does nothing.